Messages that name a file or quote a character need their text kept alive somewhere. Today callers must pass a scratch string to fileNotReadMessage, and a separate copying wrapper is used wherever such a message is stored, returned or passed on. One message type should carry its own text and be safe to store and return.

Today fileNotReadMessage fills a caller-supplied std::string and returns a Message that points into it. readFailure and readListing each declare a local `text` just to hold it. Because that buffer dies with the function, stop and readListing copy the result into an OwnedMessage, and Result::message and Listing::failure hold std::optional<OwnedMessage>. rosterTextUnstorable has its own workaround, keptMessageText, to keep its built text alive. Without one of these, a message is only valid while some local string still exists. That is easy to get wrong, and every consumer has to call .message() to get back to a Message.

I want Message itself to be able to own its text, built through a factory such as Message::owning, so that fileNotReadMessage(file) takes no buffer. Then OwnedMessage can go: Result and Listing store std::optional<Message>, stop assigns the message directly, and kRosterFileNotDeleted is assigned as is. Static constexpr messages like kDataFolderBusy must stay constexpr, so owning should be an option, not the only form. Copies of an owning Message must stay valid on their own.

Code that reads result.message or listing.failure probably still calls .message() on the optional's value and needs updating. Tests should check two things. A file-read failure from readListing and from readFailure should still show the file name after the call returns. The text of a copied Result and of rosterTextUnstorable should match what was built.